The MIDI File Import Settings dialog puts its column headings in a separate static text line above the track list, as one tab-separated string. Nothing ties that line to the list's tab stops, so the headings can drift out of line with the fields beneath them. The list should show proper column headings that stay aligned with each row's tab-separated fields.

Today a list box in a DialogControl is only an item list with an optional multiple-selection flag, a selection vector and a double-click handler. It has no notion of columns. KDlgMidiImpSettings works around this by declaring a Static control kIdHeading holding a tab-separated heading string and placing it above kIdList in DescribeLayout. Any alignment between that label and the list's tab stops is left to chance. I want the list control itself to carry its column headings, so the backend can draw it as a table whose headings line up with the fields.

I'm adding a columns vector of heading strings to DialogControl, plus a chainable WithColumns setter next to WhenDoubleClicked. Each item still holds its fields separated by tabs, as a list box with tab stops shows them. A leading tab means the row has no field in that first slot, and I should document that. The dialog then drops the kIdHeading static and its layout entry. The control that renders list boxes still needs a look so it builds real headings from columns. A test should check that ten headings are paired with rows of ten fields, and that a row starting with a tab renders an empty first cell.